The parameterised blit placement tests are hard to read and maintain. Each expected picture is a vector of strings in which every cell carries a leading space. Each case is wrapped in an explicit `PlacementCase{...}` inside a long `testing::Values(...)` call, so formatting spreads many cases across five or more lines. I want the expected pictures written as a single compact string per case, with rows separated by `|` and no stray padding, and the case list made shorter and easier to scan. The coverage and the behaviour under test stay exactly the same.

Right now `picture` builds one string per row of the target. Each pixel becomes either " ." or a space followed by the low byte and the remaining bits of the pixel, and the row strings go into a vector. `PlacementCase::expected` is therefore a vector of strings too, so every literal in the table looks like {" . . . .", " . 00 10 20", ...}. The leading space on every cell is an accident of how cells are concatenated, not a real separator. On top of that, each case is spelled `PlacementCase{...}` inside `testing::Values`, and the extra braces push clang-format to break even short cases over many lines.

I plan to make `picture` return one `std::string`. Cells within a row get a single space between them. Rows are joined by '|', with nothing after the last cell of the last row. The separator logic sits after each cell: a space if x + 1 is still within the width, otherwise '|' if y + 1 is still within the height, otherwise nothing. That removes both the leading padding and any trailing separator, so an expected literal like ". . . .|. 00 10 20|. 01 11 21" reads as a small picture on one line. I update the comment on `picture` to mention the '|' split.

I switch `expected` to `const char*`, noting on the field that rows are split by '|'. Comparing a `std::string` against a `const char*` in `EXPECT_EQ` works through `operator==`, and on failure gtest prints the two strings, which is arguably easier to compare than two vectors. `kEmpty` becomes a `const char* const` holding three rows of four dots. I considered keeping a vector and only dropping the leading space, but the single string is what actually shrinks the table. A raw pointer is fine here because every value is a string literal with static lifetime. The optional `targetClip` stays last with its `std::nullopt` default, so "target_clip" still passes its `Rect{1, 1, 4, 2}` after the expected picture.

For the case list, I move the cases into a plain array of `PlacementCase` and instantiate with `testing::ValuesIn(kPlacements)`. Brace initialisation of array elements lets me drop the repeated type name. The naming lambda can take `const auto&` instead of spelling out `TestParamInfo<PlacementCase>`. Designated initialisers like `.source` and `.destSize` inside `BlitArea` keep working unchanged in aggregate initialisation. The hostile-data comment moves with its cases.

Every case keeps its name, position, area, optional clip and expected pixels. Only the notation changes, so the converted strings have to match the old vectors cell for cell. I check the awkward ones in particular: the stretched case with four filled columns, and "huge_stretch_clipped" and "far_left_moved_back_exactly", where trailing dots must remain. A cell whose pixel is `kUntouched` still renders as "." and everything else still as low byte then the remaining bits. Since 0 renders as "0", the source coordinate (0,0) still reads "00". The ordering of x and y in each label is unchanged.

The test to pin down is the existing `PutsSourcePixelsWhereExpected` over the same nineteen cases. Getting each row count and row width right is now part of matching the string, because a missing '|' or cell would fail the comparison just as a wrong pixel would. Elsewhere, a sprite file test is being compacted in the same spirit with a tuple table, but that needs no coordination with this file.